Several test files each carry their own copies of the same font paths (DejaVu, FreeSerif and others) and of the same helpers for loading a font manager, saving bytes, pressing dialog buttons and listing installed fonts. These copies can drift apart. The wanted outcome is one shared definition that every test uses.

In this test file, kDejaVu, kFreeSerif and kFreeSerifBoldItalic are defined locally, and so is LoadManager. LoadManager builds a TTrueTypeFontManager, loads the file through LoadFontWithSettings with a TRegistrySettings over a fresh TMemorySettingsBackend, then sets the file name. The sibling test files hold near-identical copies of LoadManager, SavedBytes, TPressing and InstalledTrueTypeFonts, and the TPressing copies already differ slightly in form. I'm moving the common paths and helpers into a shared support header, fontfixtures.h, inside a test namespace, and pulling them in with using namespace test. That keeps every call site unchanged, with no per-call prefixes.

The header takes the fonts that several files use, and kFreeSans too. kFreeSerifBoldItalic is used only here, so it stays local, just as kFreeSansBold stays in its own file. The shared LoadManager has to behave exactly like the local copies, with a fresh in-memory settings backend on every call, so the existing tests keep passing and still cover the shared helper. The settings includes here may now be unused and need a check.